The exposure series still reaches directly into the session state and the main window: it sets the preview flag, reads real-time mode, refreshes the docks and shows critical message boxes. That makes it impossible to exercise in tests. Route these through the model host so a fake can observe them.

The host interface already covers saving, JPEG writing and bitmap loading. The series' other ties to the program are still direct, so a test cannot substitute for them. Those ties are the session flags it writes or reads, the main window's reaction to a recomputed result, the pending-preview and compare-dock refreshes, whether the post-processing dock is visible, the RAW deghost slider intensity, and critical message boxes. I add pure virtuals for each of these to the host interface rather than separate callbacks, because the series already reaches the program through this single installed host. The neutral host then has to implement them. For the two session flags it forwards to CSessionState, so behaviour with no host installed stays as before, and the rest are no-ops, with the deghost intensity fixed at 0.5.

This test fake must implement every new method or it will not compile. I make it record what a test needs to assert. It counts document changes and compare-dock refreshes, stores the preview flag, collects critical messages as "title: text", and has a switchable real-time flag that defaults to true. Tests can then pin down that a forced recomputation signals one document change and one compare refresh, and that a failure produces a critical message instead of a dialog. CalcHDR's call sites probably still need checking.